The main window has no way to keep a personal list of words. A reader who wants to come back to an entry later has to remember it or search the history. I want to be able to star the entry currently shown, see the star state on the page, and open a window listing the starred words, so favourites survive across searches and can be revisited easily.

Today TfrmLXAMain owns a find bar, a history popup, the book index, reading state and all-books state, but nothing that records words the user cares about. I plan to give the main window a word-list component that bundles the store, the page's stars and the list's window. I'll implement it in its own source file (LXA_MainWordList.cpp), the same way other features keep their handlers out of the core window code. The main window then needs only a forward declaration, a raw pointer member, an accessor and declarations of CreateWordList and the command handlers. I'm making it a QObject child instead of a unique_ptr, so Qt's parent ownership deletes it. That means the member stays a plain pointer, initialised to nullptr until CreateWordList runs.

The commands follow the existing pattern of actPrintExecute and actPageShownUpdate. That gives an execute and an update for starring, where the update should probably disable or uncheck the command when no page is shown, plus an execute that opens the list. Callers of WordList() must tolerate null before creation. Tests should check that starring toggles the state, that the update reflects the current entry, and that the list window shows starred words.